The engine test's main() carries its own copy of the bench startup: parsing the bench folder and installer arguments, reading the server from KM_PWL_SERVER, and preparing the bench's test key. Other bench-driven tests need the same steps, and keeping separate copies lets their usage handling and error messages drift. The engine test should use one shared startup, keeping only its own proxy requirement.

Today main() checks argc, KM_PWL_SERVER and KM_PWL_PROXY_PORT in a single condition and prints one usage line if any of them is missing. It then fills g_bench, g_installer and g_server, reads the key file under the bench's keys folder, and exits with 2 if that file is empty. Apart from the proxy port, none of this is specific to this test. I want to move it into a shared helper declared in a tests header, StartBenchRun, which fills a BenchRun holding bench, installer and server. The helper probably also takes over the key loading and its error message, which is why this file no longer needs the test_seam.h include. I prefer a small helper returning a bool over a shared main(), because this test still has a check of its own.

The proxy check stays here as a separate step with its own message, and it still runs before RUN_ALL_TESTS. When the helper fails, main returns 2 as before. I still need to confirm that nothing else in this file uses test_seam.h, and that the helper keeps the current exit code and still rejects a missing or empty key file. A test run should show that missing arguments, a missing server, or a missing proxy port each end with exit code 2 before any test runs.